On the reports pages, clicking a row in the employee commission list or the member payment statistics opens a detail list that covers every year, not the period and filters the row sums. The detail should list only what that master row actually adds up to, so the two figures agree.

Right now reportsShowDetail only builds an extra filter for the two analysis masters, 服务消费分析 and 产品消费分析, using analysisPeriod. For 员工提成 and 会员交费统计 it passes an empty ViewFilter to m_ctrl->showDetail. So the detail query runs without the page's date range, and an employee's commissions or a member's payments from long-past years show up beside this month's totals. My plan is to reuse the filters the master lists already build, ReportQuery::commissions and ReportQuery::paymentStats, and feed them the same combo boxes, date edits and line edit the page reads. Writing a separate date clause here would risk drifting from what the master counts. For the commission detail I pass "所有" as the last argument, and for payments an empty string in one slot. I still need to check that both choices match what the master passes, probably the filters the row itself already pins.

A test should set up a current-month and a 2001 sale with commissions, plus payments in both periods. Clicking each master row should then list only this month's entries.